CopyDriver and UpdateDriver each print the same scan of a planned driver: the scanning and reading lines, any read problem, the decision reasons, and the copying banner. Each also makes the same early return. This duplicated block can drift apart between the copy and update paths. It should be written once, so both paths report a driver the same way.

Today CopyDriver and UpdateDriver open with the same block. It prints "Scanning driver" at level 4 and "Reading" the info file at level 5. On a read problem it prints the problem and returns kStepFileSystemFailed. Next it prints the decision reasons, and it returns kStepDone when the driver is not selected. Finally it prints the copying banner with its blank separator lines. Only what follows the banner differs between the two: CopyPath in one, the driver's update with its counts in the other.

I'll move that prefix into a const member that prints the scan. It returns a result when the driver stops there and std::nullopt when copying should go on. Each caller then returns early if a value comes back. I'm using std::optional<int> instead of a sentinel status or a bool with an out parameter, because any int could be a real step result. The header needs <optional>.

A test should check that the copy and update paths give the same output, and the same status, for three cases: an unreadable driver, a driver that is not selected, and a selected one.